The end-to-end tests for the split-tunnel watcher repeat the same setup in each test: mount the cgroup2 hierarchy in the test's own mount namespace, then install named copies of bash under a temporary folder. They also read a process's control group from /proc in two separate places with the same parsing. The watcher is about to change how it wakes and takes kernel reports, so more tests of this kind are probably coming. The setup and the group reading should each exist once, and every test should still fail clearly when setup fails.

Today, runClientAfterACrash and runClientWithTheWatcherKilled each start with the same block. They assert that mounting "cgroup2" on /sys/fs/cgroup succeeds, create a QTemporaryDir, build two program paths under it and assert installProgram for each. Only the names differ: "Listed Tool/listedtool" with "Kept Tool/kepttool" in one test, and "Other Tool/othertool" in the other. The control-group lookup is duplicated too. ProgramRun::group() opens /proc/PID/cgroup, takes the section after "0::" and trims it. The free function ownGroup() does the same for /proc/self/cgroup, written as a ternary. Any test I add for the watcher's new timing would copy both again.

I'll pull the setup into one helper that takes the folder and a list of names and returns the installed paths. gtest's ASSERT_ macros only work in functions returning void, so the helper can't assert directly. It records the problem with ADD_FAILURE, including strerror(errno) for the mount or the path that failed to install, and returns an empty list. The caller then asserts that the list has the expected size. A failure still stops the test at once, and the log keeps the specific cause rather than just a size mismatch. I prefer this to an out-parameter with a void helper, because the caller stays a single expression and the check stays visible in the test.

The QTemporaryDir has to stay in the caller. If the helper created it, the folder would be deleted when the helper returned and the paths would point at nothing. So the caller owns the folder and passes it in. The helper returns a QStringList, and the tests bind `listed`, `kept` or `other` as const references to its elements. That is fine because the list is a local const that lives as long as the test body. Partial failure matters too: if the second install fails, the helper returns an empty list rather than the one path it has. A later size check can't then pass by accident with fewer programs than asked for.

For the group lookup, a function that takes the file path covers both uses. group() becomes a one-line call with the PID's file, and the test that used ownGroup() reads /proc/self/cgroup directly. The parsing stays identical: read everything, take what follows "0::", trim. An unreadable file still gives an empty string. That matters for group() on a process that has already exited. exempted() then sees no mark, which is what it did before.

Test behaviour should not change. The mount still happens before any program is installed, in the same namespace, so kGroupMark checks and the /sys/fs/cgroup plus ownGroupOf(before) path are unaffected. I should check that nothing else in the file still calls ownGroup() before removing it. Any later test that needs bash copies with control groups should use the new helper.

The watcher itself is changing at the same time. waitForNews now reports whether the state may have changed, and followReports sleeps kGathering when woken within kBusy of the last take. The existing tests are what pin that down. A listed program started after the kill switch must still end up in the exempt group within the tests' waitFor windows, despite the short gathering delay. A state change such as removing the group must still be acted on even when it arrives together with start reports.